Settings files saved by some tools cannot be read properly today. A file whose lines end in a lone CR reads as a single line, so its keys are not found. A file stored as UTF-16 with a byte-order mark, in either byte order, is searched as raw bytes and its keys are not found either. A write to such a file then mangles it. Both kinds of file should read as the lines they hold, non-ASCII values such as "ä" included, and writing a key should keep the file in its own encoding and line-ending style.

Today IniFile reads the file's bytes with ReadAll and hands them straight to FindKey, and WriteString passes the same raw bytes to SetKey. FindKey already tolerates a UTF-8 byte-order mark, CR before LF and NUL bytes. A UTF-16 file, though, has a NUL between every ASCII character, so section and key names never match. A file with only CR line ends looks like one long line, so its sections and keys are never split apart.

I don't want to teach FindKey and SetKey about these forms. Instead I'll normalise at the edges. DecodeIni turns the bytes into UTF-8 text with LF or CR LF line ends and records the form in a small IniForm. EncodeIni turns the edited text back into that form. The lookup and edit code stays as it is. For UTF-16 I detect the FF FE or FE FF mark, assemble code units in that byte order and convert them with the UTF-16 helpers in com/WideString.h. An odd trailing byte becomes U+FFFD rather than being dropped without a trace. On the way back I write the same mark and byte order.

Spotting CR-only files needs care. I call a file CR-only only when it has no LF at all and at least one CR. A CR LF file, or a mixed one, is left alone, because FindKey already copes with those. When encoding a CR-only file, SetKey may insert new lines ending in CR LF. I collapse each such CR LF to a single CR and turn every LF into CR, so the file stays CR-only. The case where a CR-only file has non-ASCII text in UTF-16 big-endian is covered because the line-end handling runs on the decoded text. The stated contract is that EncodeIni(DecodeIni(bytes)) returns the same bytes for any file a write produced.

IniFile's readers move to a ReadText helper that decodes the bytes. WriteString decodes, runs SetKey and encodes again while keeping the file mode. The test should cover a CR-only file, UTF-16 LE with CR LF, and UTF-16 BE with CR only. For each one it reads an integer and the "ä" value, adds a key to an existing section, changes an existing key and adds a new section. It then compares the exact bytes on disk and reads the new keys back.